The frequency and distortion curves in the result panel are always drawn unsmoothed, so noisy measurements look ragged and are hard to read. Users want fractional-octave smoothing (1/N octave, or off) of these curves, both in the main window's panel and in the headless `plot` command through `--smooth N`, without the axes being refitted when smoothing changes.

Today the panel keeps settings like showThd and passes them to each plot when it creates it, in createFrequencyPlot and createDistortionPlot. Smoothing has to follow the same path. The panel holds one smoothing value and hands it to both plots when they are created, so a recreated plot keeps the setting. A setter clamps negative values to 0, meaning off. It does nothing when the value is unchanged. Otherwise it pushes the value to both plots and calls refreshPlots (0), so the curves are redrawn without refitting, the same way setMaxOrder behaves.

The distortion plot prepares its smoothed curves off the message thread and redraws once they are ready. Because of that, the headless plot command probably has to pump the message loop before it renders, and the tests for it likely need that too. The THD box and markers stay unsmoothed. Tests should pin down that a negative fraction reads back as 0 from getSmoothing. They should also check that a repeated value does not trigger a refresh, and that `plot --smooth N` produces a picture.